Reports that run on the standby reports server sometimes leave out records that were just saved, and say nothing about it. This happens when the standby has lost its link to the primary, or has replayed nothing since it started. It also happens when the last replayed change is simply newer than the allowed lag. A user who saves something and opens a report at once should see it, or be told plainly that the data is older. The wait for that should be short and set in the `[reports]` section as `catch_up_wait` (in seconds), replacing `max_lag`.

Today `reportsSource` connects the portioned connection and runs one query on it. The query asks whether the server is in recovery. If it is, the query also asks whether changes are waiting: the received WAL position differs from the replayed one, or replay is paused. It also fetches the epoch of the last replayed transaction and the seconds since then. A note is made only when all of these hold: the server is a standby, changes are waiting, the replay timestamp is not null, and the lag exceeds `reportsPolicy.maxLagSeconds`. Each condition opens a hole. A standby whose link to the primary is cut has replayed everything it received, so nothing "waits" and no note appears. A standby that has replayed nothing since it started has a null timestamp and gets no note either. A record saved a moment ago is missing from the report, with no word of it, whenever the lag is under the limit.

The cause is that the standby is only asked about itself. Its receive and replay positions and its replay time cannot show what the primary holds right now. The one sound test asks the primary for `pg_current_wal_lsn()` at the click, then checks whether the standby's `pg_last_wal_replay_lsn()` has reached it. Since a freshly saved record usually arrives within moments, I poll briefly instead of failing at once. Every 100 ms I re-run the comparison, under a `WaitCursor`, until `catchUpWaitSeconds` has passed. Only if that limit runs out do I fetch the replay timestamp, show the "отстает" message and return "Данные на …". When the timestamp is null the note reads "неизвестно" rather than being skipped.

I move all of this into a separate `standbyDataNote()` so that `reportsSource` only assigns the note. The function first checks `pg_is_in_recovery()` alone and returns empty when the server is not a standby. The LSN is asked of `ADO_DB` inside a try that swallows `DbError`. If the primary does not answer, I cannot judge freshness. In that case the honest result is a message saying the report may lack the latest changes, plus a matching note, not silence. The LSN text is also put into the SQL string as a literal. So I check it against a strict hex "X/Y" form before using it, and treat anything else the same as no answer.

The policy changes with this. `maxLagSeconds` becomes `catchUpWaitSeconds`, default 3, and the `[reports]` key becomes `catch_up_wait`. Its value is capped at 30 so a settings file cannot hang the click for long. Negative or non-numeric values keep the default, as before. The header comments on `ReportsServerPolicy` and `ReportsSource` need rewriting to describe the wait and the "неизвестно" case.

Some edge cases remain. A wait of 0 still makes one comparison before the elapsed check, so a current standby still passes. If the comparison query returns no row it counts as "not yet". The first recovery query is finished before the next one runs on the same connection.

The tests should pin down three things. First, a record saved and reported at once appears, with no note and no message, within the wait. Second, a standby that is restarted and paused before replaying anything reports ". Данные на ". If its timestamp is null, the title ends in "неизвестно", the new record is absent, and exactly one "отстает" message is shown. Third, a standby whose link is cut still includes what it had replayed, lacks the newest record, and carries the note. After relinking it is current again. The paused-replay test now sets `catchUpWaitSeconds` to 1 instead of waiting out a lag. The settings test checks the new key, the default of 3, and that a non-numeric value is ignored.